The print benchmarks' shared setup starts only a GUI application. That is enough for fonts and the PDF writer, but not for benchmarks that build list widgets, such as the patient form's list. Those benchmarks need the shared setup to start a full widgets application so they can run.

Today qtAnwendung makes a single QGuiApplication. It is held in a static unique_ptr and runs offscreen unless QT_QPA_PLATFORM is already set. Fonts, QPainter and the PDF writer work with a gui application. QWidget-based controls do not: Qt refuses to create widgets without a QApplication. The patient form's list is now a platform::LongListBox, and benchmarks that drive it (probably against the larger card counts) would abort on construction. Adding a second application object elsewhere is not an option, because Qt allows only one per process and this helper is the one place that makes it. So I switch the type here. QApplication derives from QGuiApplication, so the existing font and print code keeps working unchanged.

The include moves from QGuiApplication to QApplication. The benchmark target probably also needs to link Qt Widgets, which still needs checking in the build files. The offscreen default and the static argc/argv stay as they are. To pin this down, one benchmark should create a widget after calling qtAnwendung, and the print benchmarks should still produce their output.